Opening a named pipe that happens to carry a picture or album name makes the program freeze. The open call waits for a writer that never comes. Character devices such as /dev/zero and folders are also accepted as if they were files.

Opening for reading or for read-write should refuse anything that is not a regular file, at once and without waiting. It should fail with the usual "Cannot open file <path>" error. This matters because the viewer, album, EXIF window and album cell workers all read whatever name is listed, and one pipe in a folder can hang them.

Today the file stream passes the path straight to the system open. For a FIFO opened for reading, that call blocks until some other process opens the writing end. A device like /dev/zero opens fine and then reads forever. A folder may open and only fail on read. Nothing checks what kind of object sits behind the name, so every caller inherits the hang.

A stat check before opening is tempting but not enough. Between the check and the open the name can be swapped, and the open can still block. I would rather open without blocking, confirm on the open descriptor that it is a regular file, and only then turn blocking back on. On any other kind of file I close it and throw the same EFOpenError text as for a missing file. That keeps callers' messages unchanged.

I also want a small IsRegularFile helper for code that only needs to ask the question. It should say false for a pipe and for a folder. Create mode is a separate path and I leave it alone here. The album reader, EXIF window, viewers and album cell jobs probably all reach the file through this stream, but each still needs a look.

The test uses a fifo guard. It creates the pipe and, when it goes away, unblocks anyone stuck on it, reporting that through Released(). The test must pin down:
- both read modes throw the exact message;
- Released() stays false;
- /dev/zero and a directory are refused;
- a regular file opened past the check still seeks to the end, appends, and reads back unchanged, so the cleared non-blocking flag causes no trouble.